The customer-list bench, and the customer-import bench with it, still times its rounds and prints its min / median / max lines through the bench/records/turnabout.h helper. The other benches use the shared round-timing support under bench/support. That leaves two ways to time a round, collect a series and print a spread. It also ties a bench about the customer list to a header kept under records. I want these benches on the shared support, with the output as the same column of milliseconds and ratios, each ratio judged against its goal as now. The exit code should still fail when a goal is missed or the rows differ.

Right now the bench keeps five turnabout::Series: bare, rows, window, rowsRatio and windowRatio. Each round it times these with turnabout::timed: a bare decoded read, CustomerTable::ListRows, a second bare read, and the window's F5 click. It adds both bare times to the bare series and each ratio against its nearer bare read. Then turnabout::printMillis prints the three time series and turnabout::printRatio checks the two ratios against 1.5. The import bench does the same with a goal of 2.0. Neither bench needs anything from turnabout beyond timing a lambda, holding a list of numbers and printing a spread. The shared benchrounds header in bench/support already offers timed and a spread of a std::vector<double> through spreadOf and printTime.

What benchrounds lacks is the two column printers these benches use. So I am adding printMillis there, and printRatios. printMillis prints min / median / max in milliseconds, with a 28-wide label and no goal. printRatios prints the ratios the same way and reports whether the median is at or under the goal, with the verdict text, and returns that as a bool. I name it printRatios, not printRatio, because it takes a series of per-round ratios. Both sit on spreadOf, so the median rule matches the rest of the shared support. A Series type of its own would only wrap a vector. Plain std::vector<double> with push_back is what printTime already takes, so the benches hold vectors directly.

The rest of each bench stays as it is. The turn-about order is unchanged: b1, r, b2, win. rows / b1 and window / b2 are still paired by their nearer bare read. The `met && same` exit code and the goals of 1.5 and 2.0 stay as they are. I need to keep the "rows past the clock" comment true, since listed still outlives the timed lambda. The import bench's `round < rounds && same` guard can leave a series short, or empty if the column check already fails before the first round. That is the same as before, but I should check that spreadOf copes with an empty vector before relying on it.

Once both benches have moved, turnabout.h probably has no users left. I should search the bench tree and the build files before deleting it or dropping it from the bench targets. The include order changes because benchrounds.h sorts after benchdb.h.

No unit test covers the bench. The check is that it still builds and runs against a kept database. It should print the same three millisecond lines and two ratio lines under the heading, and exit 1 when a median ratio goes over its goal or the rows differ.